When Tillerby starts without a display, it refuses with "Unable to start; Tillerby's windows need a display, and none could be opened." It gives no hint of which display it tried or why that failed. The refusal should carry Qt's own explanation of why each windowing platform was passed over. Then a user can tell a missing X server or Wayland socket from some other problem.

Today WindowSystem::Started clears QT_QPA_PLATFORM and treats an "offscreen" platform name as "no display". It only records a bool, sAvailable. The real cause is already known, though. While the application object is built, Qt's messages are held, so the Wayland and xcb plugins have already said why they could not connect. Now that QtMessages keeps each held message's category and bare text, I can ask it for just the "qt.qpa.wayland" and "qt.qpa.xcb" messages. I can do this in Started, when the platform turns out to be offscreen. That is before the route changes and before the held messages are flushed away. I'd rather ask at this point than parse the formatted log text later.

I trim each message, skip the empty ones, and drop duplicates, since plugins may repeat themselves. The reasons are joined with ", " and kept in a string that WhyUnavailable returns. SetAvailable must clear that string, so a test that flips availability never sees a stale reason. RefuseWithoutDisplay then puts the reason in parentheses when there is one. A test should check that no reason is shown after SetAvailable.